The reader can only read one site: either the built-in site or the demo library's address. Users want to pick among several site sources: at start, through settings or --source, and from a menu in the main window. The tabs, lists, search, books and chapters should then follow the chosen source.

Today ProgramState holds only siteBase, filled at start from either the demo library's address or settings.siteBase. The category captions are a fixed list of nine built-in texts, and fetches take just the base address. Nothing records which site's rules apply. So a second site, with its own tabs and its own page layout, cannot be served. I am giving the state a SourceCatalog of the sources read at start and a current Source for the tabs and search. siteBase now becomes wherever the chosen source's pages live.

The open book needs its own bookSource, separate from the current one. A reader may switch sources in the menu while a book stays open. That book's chapters must still be cut by the source it was opened with. The store keeps chapters cut the built-in way, so it should serve only books read with the built-in source. Both fields default to BuiltInSource(), so nothing changes until someone chooses otherwise. Callers such as category fetching and book opening pass the source along. Tests should check three things. Switching to the second demo site changes captions, lists and the saved setting. The built-in tabs stay exactly as before. Characters GBK lacks reach the list display.